A short tap of a turn key does not turn the glider the same amount at every frame rate. When a yaw or pitch key is pressed or let go partway through a frame, the physics sees only one turn input for the whole frame. At low frame rates a quick tap therefore turns noticeably more or less than the same tap at a high rate, and a very short tap can be distorted badly. A tap, for yaw and for pitch, should turn as far as if the key's exact press and release times were honoured, whatever the frame rate. That includes frames long enough that physics steps them in slices.

Today PreMove treats the object's m_vR as the turn input for the whole step. The input side records when keys change inside a frame; the new input-config test shows turn keys kept as steps over the frame. But by the time the glider is moved, those steps can only be flattened into one value. Steering is not linear, either. The turn rate runs up toward the response and then runs out through the settle factor after release. So an input averaged over a frame does not give the angle that the real held-then-released sequence gives, and the error grows as frames get longer.

I don't want to give turns the treatment that thrust and strafe get, where the push is the share of the frame the key was held. That is fine for a force, but the turn's run-up and run-out depend on when the input changes, not just on how long it lasted. Forcing a fine fixed physics step everywhere would also work, but it costs every object every frame just to fix player taps. Instead I give the dynamic object a short ordered list of turn pieces, each with its seconds, yaw and pitch, that come before m_vR in the next physics time. PreMove integrates through the pieces and then uses m_vR for the rest of the step. The player input fills the list afresh each frame.

There are edge cases. The list holds kMaxTurnPieces slots, and a piece past the last slot is left out rather than overflowing. Frames longer than CObjectList::kMaxPhysicsStep are stepped by the object list in slices, so a piece can last longer than the first slice. PreMove has to use up what fits and carry the remainder into the next slice instead of dropping it. After the frame's slices, no pieces may be left over, or they would leak into the next frame.

The test drives PreMove directly with a small slicing loop that mirrors the object list. It splits each frame at the press and release, adds a piece for the time before each change, and sets m_vR to the input held at the frame's end. It then sums the angle turned toward the side axis for yaw or the up axis for pitch. That sum covers the tap and 0.6 s of run-out after release.

The test should pin several things. Taps of 0.05, 0.1, 0.25 and 1 s, for both yaw and pitch, must match a 1000-steps-a-second reference within one percent at 5, 10, 15, 30, 60 and 144 frames a second. The press falls at 0.85 of the first frame, so changes land inside frames. The test also runs at 4 frames a second to exercise carrying a piece across slices, and it checks that m_nTurnPieces is zero after every frame. The file needs the algorithm header for std::min.